Today, when a second copy of the program cannot create its single-instance lock (the runtime folder is missing, read-only or full), it assumes another copy is running. It silently exits without opening a window, so the program simply never starts. A lock that cannot be created should not count as another copy. The program should start anyway, without the protection, and should say why.

The header's acquire() returns only a bool. Its comment says false means another running copy holds the lock. The caller exits, after handing over any file, whenever it gets false. But QLockFile::tryLock fails for more than one reason. Only LockFailedError means a live holder. A permission error or an unwritable path comes out the same way, so a read-only or full runtime folder keeps the program from ever starting. I am replacing the bool with a three-way LockResult: Acquired, HeldElsewhere and Unavailable. I am also adding lockProblem() backed by problem_, so the caller can print a reason. A second bool or an out-parameter would have been clumsier, and an enum makes each caller decide what to do with all three outcomes.

In the implementation I clear problem_ on every call. I capture errno around tryLock so the message can carry strerror, and I fall back to wording based on the lock error. The app has to change to match. On HeldElsewhere it keeps the current handover path. On Unavailable it notes the problem and runs on. It should listen on the socket only when it actually holds the lock, because otherwise another copy may own the socket. A test should use an unwritable folder and check that the result is Unavailable with a non-empty problem, and that a genuinely held lock still gives HeldElsewhere.